Opening an ordinary Linux text file whose extension the mode table does not list, or that has no extension at all, puts it in BINARY mode. README, notes.md, setup.py, run.sh, config.json and a GPL licence file all come up as raw bytes, and are not cut into blocks at line ends. They should open as TEXT and be split at line ends. Extensions the table already lists must keep their mode whatever the content is. Real binaries, folders and pipes must not be taken for text. A name that does not exist should still count as "txt".

Today SetModeFromExtension calls ModeForExtension(GetExtension(name, "txt")). That function checks a fixed list of text extensions and treats "rtf" as RTF. Everything else becomes BINARY, with a "*.ext" filter, or "*.*" when the extension is empty. The block-cutting side is just as blind: IsLineTextName only compares the upper-cased last four characters against its own list. So any text file outside those lists is shown and cut as binary. The mode is returned as bare 0/1/2, which makes the new logic harder to read, so I want named Text, Binary and Rtf values on ModeFromExtension.

Adding more extensions to the list would never end, and it cannot help files with no extension at all, such as README or GPL-3. The better source is the shared MIME database, which decides by name and content. I will reach it through a platform helper in the textfile header that answers whether a file is text. I still need to check how that helper treats directories, fifos and empty files.

The table has to win whenever it speaks. A listed text extension is already TEXT. "rtf" stays RTF. A listed binary extension such as .bin, .exe or .doc stays BINARY even if the file happens to hold plain text. At present the "binary" side of the table is only the fallthrough, so I need an explicit binary extension list to tell "listed as binary" apart from "unlisted". Both lists become file-local helpers. IsUnlistedTextFile returns false for any listed extension or rtf, and otherwise asks the MIME check. ModeForFileName starts from the table, using "txt" as the default extension, and switches a BINARY result to TEXT only when the file is unlisted text. The filter is left alone, so README keeps "*.*" and notes.md keeps "*.md".

There are some edge cases. A missing name still defaults to "txt", so it keeps mode TEXT with the "*.txt" filter, as before. Its own extension is unlisted, though, so IsUnlistedTextFile has to come out false for it, since the file does not exist. A directory named docs.md and a fifo named pipe.md must stay BINARY. A fifo is the dangerous one, because sniffing its content could block. The MIME check must not treat either as text, and I need to confirm the helper only looks at regular files.

The block rule must agree with the mode. Otherwise a file opens as TEXT but its first block is not cut at line ends. So IsLineTextName also returns true when IsUnlistedTextFile does, and its header comment should say so. SetModeFromExtension switches to ModeForFileName. The declarations go in the header next to ModeForExtension.

The tests run inside a temporary current folder. They write real files and check the mode, the filter and IsUnlistedTextFile together. The text files cover a UTF-8 README, .md, .py, a shebang .sh, .json and an extensionless licence. For binaries I use an ELF header and a PNG header with no extension, both expected BINARY. Listed extensions, namely .bin holding plain text, .rtf and .c, should keep their table rows and not count as unlisted text. The missing .md checks the "txt" default. A separate test creates a directory and a fifo with mkfifo, which needs sys/stat.h, and expects BINARY for both. The existing ModeForExtension table test should keep passing unchanged.